When the parser ignores words it never reads, it names the first one on the status stream and adds a hint to quote a wildcard pattern so the shell does not expand it. That hint only makes sense where the shell expands wildcards, which is the POSIX case. On Windows, cmd.exe passes a pattern on as written, and quoting there would only join the name, so the hint misleads. Windows builds should name the ignored word without the hint, and the tests should expect each platform's own wording.

Today the IgnoredWords test expects every case to end with the wildcard hint. For example, it expects "ignored from image.002 on: quote a wildcard pattern ('image.*') so that the shell does not expand it". The same form applies to the case with a file name before the first option and to the "-C notes" case, whose pattern is 'notes*'. That expectation is right for a POSIX shell, which expands image.* into image.001 image.002 image.003 before the program runs. cmd.exe does not expand it. The advice is wrong there, and following it would hand the program a name with quotes in it. The message code probably needs a platform check so it drops everything after the location on Windows. I still need to look at where that line is built.

In the test I want the expected text derived in one place, not duplicated per case or wrapped in an #ifdef. I'll add a small helper, ignored_line(where, pattern). It returns just the location plus a newline when testing_windows_build() is true. Otherwise it returns the full hint with the quoted pattern. That keeps each case a single readable line, and the pattern stays next to the case it belongs to. I'll rename the test to say the hint appears where the shell expands. I'll also extend the comment above it to explain why cmd.exe gets the shorter line.

The cases themselves stay as they are, and so does the fill status text. The test should pin down the exact first line on both platforms: the location part must be byte-for-byte identical, and only the hint differs. That way a regression in either wording, or a Windows build that still prints the hint, fails the test.